When a skin's push-button section is loaded, the "Tile" value is looked up from the skin source twice on the same line. The redundant lookup should go, so the value is read once and the line is easier to follow. Resulting behaviour must stay identical.

In LoadPushButton, b.Tile is set from source.Int(s, "Tile", 0). The code calls that lookup once to test whether the value exceeds 1, and again to produce the result when it does not. Both calls pass the same section, key and default, so they should return the same number. The duplication is only noise, and it costs an extra read of the source. Any value above 1 becomes 0, and anything at or below 1, including 0 and negatives, passes through as is.

I'll read the value once into a local const int named tile, then assign tile > 1 ? 0 : tile. I'm keeping the ternary instead of clamping with std::min or similar so the mapping of large values to 0, not to 1, stays exactly as it is. Nothing else in the function needs to change. A test should check that Tile values of 0, 1, 2 and a negative number load as 0, 1, 0 and the negative number respectively, and that a missing key gives 0.